The UCP tests get their stored skin through the application's UI layer. The test helper picks a skin from the compiled-in blob table by index and registers every system skin kind. This ties the tests to the UI code and to blob order. The tests should instead load a stored skin by name, as the generator writes it, and register only the framework's own skin entries. Loading the default skin should need no argument.

Today LoadStoredSkin takes an integer index. It calls RegisterSystemSkinKinds and looks up StoredSkinBlobs() by that index. It copies the blob into a TspCompressedStoredSkin and loads it with LoadCompressedStoredSkin. That needs the ui/SkinControlList.h and ui/StoredSkinsData.h headers, plus platform/skin/StoredSkins.h. So the test helper, which only cares about UCP entries such as "UcpItemView", depends on the app's whole skin-kind registry and the embedded blob array. Index 0 also says nothing about which skin it is. I'll replace the index with a name that defaults to "Quarzel" and read the file from REELFORM_STORED_SKINS_DIR with LoadFromCompressFile. That macro probably has to be defined for the test target in the build, so I need to check that.

For registration, I register only UcpSkinData::kKeyword through RegisterSkinKind, with a factory that builds a UcpSkinData from the entry string. Other entries in the file are then presumably not read, which is what I want: the tests see only the framework's entries. Calling this helper again re-registers the same keyword, so I need to confirm that RegisterSkinKind tolerates repeated registration. All callers pass 0 today, so they change to call LoadStoredSkin() with no argument. The existing rendering, painter and bad-input tests are the check. FindControl<UcpSkinData>("UcpItemView") must still return a non-null entry from the file-loaded skin.